Today a command that runs successfully always makes the program exit 0. A command that reaches its own verdict, such as "the inputs differ," has no way to report that through the exit status without also printing an error report. Commands need a way to set a non-zero status on success so that scripts can tell such verdicts apart.

Right now `main` hands the command's `run()` result to `finish`. `finish` flushes standard output and turns a write failure into the run's error if nothing else failed first. On any error it prints the report to stderr and returns 1, and on success it returns 0 unconditionally. The only way for a command to get a non-zero exit is to return a failure, and that prints a report, which is wrong for a verdict like "differ." I'll give `finish` a `success_status` parameter that defaults to 0, so the early-exit path that calls `finish({})` keeps its behaviour. Then I'll add a virtual `exit_status()` on the command base class, also defaulting to 0, so existing commands don't change.

In `main` I need to call `run()` before asking for `exit_status()`, because the status is presumably decided during the run. That is why the result goes into a local variable first. A failed flush still has to win over the command's status and give 1. Tests should cover three cases: a command that succeeds with a non-zero status, a command that fails, which still exits 1 with a report, and a stdout write failure while the command's status is non-zero, which should also exit 1.